The autocue window opens as a child of the studio's main window, so it is tied to that window rather than standing on its own. It should open as an independent window while still becoming key, showing the first lit script, and keeping its layout.

Today opening the autocue through `autocueDisplayController::current()` attaches its window to the studio's main window. The test pins this down: it asserts that `autocue->window()->parentWindow()` is `studio()->mainView->window()`, and a comment explains the aim was that a click on the studio never hides the autocue. The drawback is that a child window is bound to its parent. The autocue probably needs to be positioned and used apart from the studio, for example on another display. So I am detaching it rather than keeping the parent link and working around its side effects.

Once the link is gone, the reason in that comment still matters. I need to check that clicking the studio does not hide or bury the autocue, probably through the window's level or its hide-on-deactivate behaviour. That code still needs a look. In the test I drop the parent assertion and its comment. The remaining expectations should still hold: the autocue window is key, the active window is stored as "autocueDisplay", the text is "First slide", and the top constraint is 234.